The tour step, the help-page state and the screen measures are process-wide globals today, not part of a session. Tests therefore leak state into each other, and they cannot inspect one session's values in isolation. These values should belong to each session, and the tests should read and set them through that session. Measuring the screen should likewise fill a given session.

Right now the tests call TomaMedidas() with no argument, which writes the global screen measures. They also compare the global PasoGuia against "Rollo" after a restart. Because these globals outlive any one SesionPrueba, a test that leaves PasoGuia at "paridad" or "polinomio" can shape the result of the next test. The fresh-start test already has to call a reset routine by hand for this reason. Moving these fields onto Sesion means that assigning a fresh Sesion{} resets them along with everything else.

In this file, each layout test that resizes and shows the main window should take measures into s.sesion, so TomaMedidas has to accept the session. The restart test should check s.sesion.PasoGuia instead of the global. Other test files need the same treatment for AnchoPantalla, AnchoPanel, IzqGrafica, AltoUtil, PaginaGuia, Errores and Exitos. The code that reads these values, probably in the forms and the tour, still needs a look so that it uses the session it belongs to. The tests should pin down that a restart sets the session's PasoGuia to "Rollo" and keeps the ConceptoResuelto flags. They should also check that the measures taken match the window's shown size.